Image analysis overlaps only part of the colour stage with the segmentation stages. The colour histograms are built first, on the calling thread, before the segmentation starts. Only the clustering of their levels runs alongside. Counting the histograms is real work, so the analysis takes longer than it needs to. The whole colour stage, histograms and clustering, should run beside the segmentation. A cancel that arrives while the colours are being counted must leave the classifier so that the next analysis gives the same histograms and segmentation.

Today the colour classifier offers prepareColourClusters. It returns false when no entry of clusterCounts is -1. Otherwise it builds the histograms into a 0.2 sub-range of the progress range and returns true. clusterLevels then clusters the levels without reporting. buildColourClusters chains the two. Because the histograms are built inside the first half, whoever calls it does that work on the calling thread, and only clusterLevels can move to the side thread.

I want to replace prepareColourClusters with a const needsClustering, which only answers whether any count is still -1. The caller then decides where buildHistograms runs. buildColourClusters keeps its old behaviour inline: return early if nothing is needed, otherwise build the histograms into the 0.2 sub-range and cluster. I prefer this to passing a thread-friendly range into prepareColourClusters, because the side thread needs its own quiet progress range and its own cancel check between building and clustering, and a split at needsClustering keeps those in the caller. The header comment also has to change: only needsClustering, clusterLevels and buildHistograms touch the histograms, counts and level states.

The ColourClustering helper needs a matching change. It should ask needsClustering itself, run buildHistograms and then clusterLevels on its thread, and let abandon() stop the work at its next report. When no thread can be had, it should fall back to buildColourClusters with the real range. A test should cancel the analysis just after the texture stage, then analyse again. It should check that the histogram colours and counts, the region labels and the edges all match a clean run, allowing for cluster and group labels that are renumbered.